In the pair editor, when I edit a pair and click next pair, previous pair or go to pair, and the save is refused (for example the question section is too large), my edits are lost. The editor hides, shows again and reloads the stored pair over what I typed. A refused save should leave the editor on the current pair with my text as typed, as insert, copy and close already do, so I can fix it.

Today BBDownClick and BBUpClick call hide() first, clear AddingPair, and only then try SavePair(0) when PairEdited or IntroChanged is set. The result of the save only decides whether CurrentPairNo moves. After that the editor is probably shown again, which reloads the pair from storage and discards the refused text. BBGoToPairClick does the same: it clears AddingPair and reads the target number whatever the save returns, and only the move depends on the `saved` flag. The refusal already tells the user why, but what they typed is then thrown away.

The fix is to try the save before anything visible happens. If the save is refused, return at once and do not hide or change pair. In the up and down handlers, AddingPair is cleared before the save as it is now. So I keep its earlier value and restore it on a refused save, leaving the editor in the state the user was in. In go-to, I put the early return before AddingPair is cleared, so nothing needs restoring. Go-to checks only PairEdited, not IntroChanged. I leave that test alone here. It probably needs a look later.

The existing test that runs a refused save for insert, end, copy and close gets three more rows: next, previous and go to, with EGoToPair set to "4". The test checks that the table still holds five rows. It should also check that the editor stays on the same pair with the edited text in place. I'll rename the test to describe the wider behaviour.